The deployment commands that show a single record (backups list, about, groups, whitelist list) each spell out the same sequence by hand. They look up the deployment from its argument, call the data service, report a failed call, then print either JSON or a table depending on --json. Because every command carries its own copy of this flow, error reporting and the JSON/table choice can drift apart between commands. The wanted outcome is for all of them to share one path for that flow, with each command's output, flags, and names unchanged.

Today the backups-list run checks for exactly one argument and resolves the deployment with LookupDeployment. It then calls target.client.Backups on the resource CRN. On failure it returns ReportPrinted with the error. Otherwise it sorts with BackupByDateDescending and branches on the json flag to printJSON or printTable, passing the scheduled and first flags along. The about, groups, and whitelist commands repeat the same skeleton with different fetch calls. The duplication is the need, not a bug in any one command.

My plan is to lean on the shared helper in record_display.hpp, ShowDeploymentRecord. It takes the context, the invocation, a fetch callable on the DeploymentTarget, and two printers for JSON and table output. Groups and whitelist can pass a QuillstoneClient member pointer straight in. Backups needs sorting, so I'll write a small newestFirst function that fetches with KIT_TRY_ASSIGN, sorts, and returns the list. That keeps the ordering identical for both output modes. The scheduled and first flags are read before the call and captured by lambdas. The JSON lambda moves the list into printJSON, as the current code does, which should be fine because the helper probably owns the fetched value. I still need to confirm that it passes a mutable reference. I prefer this to a base class or a macro because each command keeps its own printers, and only the fetch-report-branch skeleton moves.

The includes change with it. service_clients.hpp and failure.hpp go, since LookupDeployment and ReportPrinted are no longer used here, and record_display.hpp comes in. I'm also rewriting the factory to build a Metadata value and return it with run positionally. I need to check that Command accepts that form, and that std::move has <utility> available here, as the other files add it explicitly.

Tests should pin down several behaviours. A failed Backups call should still be reported the way ReportPrinted did before, which depends on what the helper does. The list should stay newest-first in both JSON and table output. The scheduled and first flags should still affect both outputs. A missing argument should still yield the kNeedInstance usage error.